The channel tree loader's request callback takes a bare hash and a show-HUD flag, while the screens that serve it already build request options. That keeps every sender translating between the two shapes. The loader's requests should be described by the same options the screens already use, so a new setting needs no signature change.

Today ChannelTreeLoader::Post is a function taking the action, the fields, a quint64 hash, a bool showHUD, a success callback and a failure callback. QXBaseSortViewController::poster() unpacks those two scalars into a QXNetworkItem::Options with itself as delegate. Other screens, such as the message center's send and the carousel's post helper, are moving to take an Options value and set the delegate themselves. So I am changing Post to take const QXNetworkItem::Options& in place of the hash and flag. I am also naming the parameters, so the alias documents itself. I am not adding a writeCache bool or similar, because that would just grow the positional list again. Options already carries everything.

The screen stays the delegate, and the poster overwrites options.delegate. The comment should say the screen is the delegate. The header now needs the QXNetworkItem.h include. Every place inside the loader that calls m_post still needs a look, so each one can pass a designated-initializer Options with the hash and HUD values it used before. A test should check that a stubbed Post receives the expected hashValue and showHUD for each channel request, and that failure still fires on a transport failure.